Several sources and tests, including the main-window tests, have drifted from the project's formatting style. Some lines run well past the column limit: long QObject::connect calls, lambdas passed inline, ternaries, and string-literal test expectations. Short member functions and constructors are squeezed onto one line, and large brace initializers are packed. The whole set should be brought into line with what the project's formatter produces, with no change in behaviour. That way a format check over the tree stays quiet and later functional diffs are not buried in whitespace noise.

In this test file a handful of statements are written wider than the rest. One is the QTest::sendKeyEvent call that feeds the euro sign into the scale edit. Another is the initializer_list of widgets in the watch-only test. CountContaining has a count_if with its lambda inline, and a ternary builds the "other" TFormatSettings. The title test has QString::fromUtf8 expectations. Most of the file already wraps where the formatter would, so these are the lines the formatter would still change. The same pattern shows up elsewhere. In the main commands, half the connect calls overflow. The device-status code has one-line function bodies and a one-line constructor with its initializer list. The form's constructor and its display_->Attach call are packed, and the screenshot helper's FirstRunKeys map is bin-packed.

Fixing only the worst lines by hand would leave the next format pass to churn again. So I'd run the project's formatter over every affected file and accept its output as is. The point is that a later dry-run reports nothing. Hand-tuning the wrap points, for example to keep the widget list in the watch-only test looking the way it did, would defeat that. It would also fight whatever settings the formatter already uses for bin-packing and constructor initializers.

The one place that needs real care is the adjacent string literals in the title test. "Title=Labor S\xC3\xBC" is followed by "d \xE2\x84\x96 3\n", "Title=Labor S\xFC" by "d\n", and "a\xEF\xBF\xBD" by "b". These are separate literals on purpose. A hex escape keeps eating hex digits, so \xBCd or \xFCd or \xBDb in a single literal would turn into one oversized escape and change the bytes under test. The formatter puts each piece on its own line, and that is harmless because the compiler still concatenates them. But I must not "tidy" them back into one literal. After the reformat, I'll check that every split still falls exactly after the escape and before the following letter.

Beyond that, nothing semantic should move. Wrapping a ternary after the equals sign or breaking a lambda body onto its own lines changes no evaluation order. Putting `: ctx_(context), link_(link)` on its own line keeps the member order. Expanding GraphQuantity and SelectGraphQuantity into brace blocks changes no signature. Putting each FirstRunKeys entry on its own line has to keep every key and expected value intact, including the "*" wildcards and the empty expectations that only ask for the key. The risk to watch there is an entry dropped or duplicated while the formatter rewraps, so comparing the key set before and after is worthwhile.

Other files that drifted probably exist beyond the ones I touch now. Rather than hunt for them by eye, I'll run the formatter in check mode across the source and test directories afterwards. Anything it still flags gets the same treatment in this pass.

As for verification, the existing tests are the specification, because behaviour must not change. The build must still succeed, and the main-window tests must still pass, especially TitleShowsUtf8AsUtf8AndOtherBytesAsLatin1, since it is the one whose literals were split. The display-dependent first-run test should still check the same keys. A formatter dry-run producing no diagnostics is what pins down that the work is done. I'd add no new test, because nothing new is being asserted.